The FIFO block write should give up on a stalled port once the stall timeout has passed since the port last took data. Today the deadline starts only when a pass first finds the FIFO full, so any time already spent since the last pass that found room does not count. The deadline should be measured from the last moment the FIFO had room, or from entry if it never did.

Today m_mfp_fifo_write_block keeps `stall` at zero and a `room` flag. It reads lp_ticks() only on the first full pass after a pass that found room, and it skips the clock entirely when the FIFO never fills. The clock is cheap to read that way, but the wait is anchored to when fullness is noticed, not to when the port last made progress. Time spent on a burst, or in re-reads after the last room pass, is left out of the stall budget. I want the deadline to mean "kStallTicks since the FIFO last had room". So I take it once before any port access, and renew it on every pass that finds room. Then the full branch only polls against it, and `room` goes away.

That costs one clock read per burst instead of one per stall. The simulator's sim_gettime is changing to take no lock when the device is not timed, which should keep this affordable under test. One edge case is a FIFO that is full on the first pass: the deadline then counts from entry. The zero-length test must now expect the log to start with a 'T' clock read before the first register write, instead of no clock read at all.